When someone types a Left or Top position in millimetres that falls between two dots of the label (one dot is 0.125 mm), the label quietly moves the item to a nearby dot instead. If that dot happens to be the stored position, the entry is just swapped back without a word. A typed position should be taken exactly as typed or refused with a message that names the two nearest values the label can hold.

In applyPositionEdits the record keeps whole dots, and kDotsPerMm is 8. The early "nothing new" check treats the entry as unchanged when DataFieldLayout::roundHalfAway(typed * kDotsPerMm) equals the stored dots. So 10.06 typed over a stored 10.0 counts as no edit and the box is reset silently. Otherwise `dots`, which is probably a rounded value computed above, is applied, so the item lands somewhere the user did not type. I will make the unchanged check exact: typed * kDotsPerMm == double(stored). Multiplying by 8 is exact in binary, so every multiple of 0.125 compares cleanly.

After the existing invalid and out-of-range refusals, I will add one more: when typed * kDotsPerMm is not equal to dots, refuse. The message quotes the text and offers millimetres(floor) and millimetres(ceil) of the product. This goes through the same path that resets the box to the stored value before the warning takes focus. Snapping silently is exactly what the task rules out, and the floor/ceil pair tells them what they can type. Because that message needs arguments, `refusal` becomes a QString built with tr() instead of a QT_TR_NOOP pointer, and the emptiness test replaces the null test. I also need <cmath>. Tests should check three things: a value between two dots is refused with that message and leaves the record alone, an exact multiple such as x.125 is accepted, and retyping the stored value in another form is no new entry.